The master-key API still exposes an equality check against a given key, and the key-file code still has a helper that writes the key check file. Neither seems needed by real callers anymore. I want both gone so the surface stays small, while the master-key lifecycle test keeps covering the same behaviour through what callers actually do.

The lifecycle test leans on masterKeyEquals to see which key is installed after setMasterKeyFromPassword, setMasterKey and clearMasterKey. That function compares key bytes with sodium_memcmp under the holder's mutex, and nothing outside the test probably calls it. writeKeyCheckFile, which encrypts keyCheckPassPhrase under the master key and writes the key check file, also looks unused. I still need to search the project before deleting either one. If both have no callers, I drop them from the headers and the sources. I do not replace them with an internal equality hook, because a hook that exists only for tests keeps the same surface I am trying to remove.

Instead, the test checks the outcomes a caller sees. After setMasterKeyFromPassword is given the non-ASCII password and fails, masterKeySet is false and decryptWithMasterKey of the earlier cipher fails. After setMasterKey(same), where same is derived from "secret", decryption succeeds again. Passing an unset keyMaterial to setMasterKey clears the key. clearMasterKey still leaves decryption failing. I also write the password literal with a '-' after the \xC3\xA9 escape, so the literal no longer has to be split to stop the hex escape from taking in the following letters.